The test harness that feeds recorded inputs to the program spends most of its time on inputs that import on both the CAD and drill sides. Between inputs, a modified mark or a loaded file name also forces the full job clearing even when no rout entities exist, and that is slow too. Inputs should run much faster without changing behaviour: each input must still start from a clean job state, and nothing should be drawn or laid out needlessly.

Two costs stand out. First, the workspace window created in StartProgram is kept only as a static pointer that is never used. While it is shown, it probably lays itself out again every time the edit mode changes, for example when a layer of another kind is selected. Inputs that import on both the CAD and drill sides switch mode repeatedly, so that relayout dominates their time. The picture is already replaced by a headless view, so hiding the window right after creation should cost nothing the inputs need. I still need to check that no scripted dialog or input depends on the window being visible.

Second, ResetWhatTheLastInputChanged calls ClearJob whenever rout entities exist, but also whenever DatabaseModified is set or DatabaseFileName or DrillTapeFileName is non-empty. Those are cheap scalar states. Only rout entities really need the whole clearing, with its new rout sequence store, origin marker and journals. I narrow the ClearJob trigger to RoutEntityCount > 0. The lighter path then has to reset the modified mark and clear both file names itself, alongside clearing the CAD and drill databases, the layer masks and names, and the CAD and drill journals.

The early return must also change. Today it returns when there are no CAD and no drill entities, which would now skip an input that only set a name or the modified mark. So it returns only when all five conditions are clean. The lighter path may still leave some other job state that ClearJob used to reset; that needs a check. A test should run an input that only saves or names a job, then one that expects a fresh job, and confirm the names and the modified mark are empty.